When the user switches the interface language, the graph tab on the tools page stays in the old language. The "Graph setup…" button caption, the zoom and setup tooltips, and the graph setup dialog's title do not change. All of them should follow a language change right away, as the rest of the page already does, and a test should cover this.

Right now TGraphTab sets the zoom tooltips (texts 83 and 84), the setup button's caption (text 72 plus an ellipsis) and its tooltip (text 85) only once, in its constructor, through the small button lambda. TForm2::SetLangTexts refreshes its own captions and calls SetPrintMode(FastPrint) so the print buttons keep the hint of the last chosen mode, but it never reaches the graph tab. So nothing re-reads those texts after startup. I'll give TGraphTab a public SetLangTexts that sets all of them and also calls m_dialog->FormCreate(), so the setup dialog picks up its title again. The constructor will create the buttons without tooltips, and the setup button without a caption, and then call this same method, so the two paths cannot drift apart. TForm2::SetLangTexts will call it when GraphTab() returns a tab.

The test opens the page and first triggers mnuErrPrintFast, so a print mode has been chosen before the switch. It then selects language 2 and calls SetLangTexts. It checks the English setup caption, the zoom-in tooltip, the dialog title against text 72, and the param page's print-fast action against text 99. It also checks that the fault page's action keeps its Czech caption and that BitBtn41 keeps the fast-print hint. Finally it restores language 1 so later tests are not affected.